On the stability Bode view, the legends beside the gain and phase plots grow downward with every entry. With larger fonts or designs that have many curves (auto-compensated, closed loop, composite), the legend runs below the plot and ends up drawn over the curves. Each legend should stay clear of the traces, spilling into more columns when needed. The gain and phase frequency axes should still line up.

Today matchLegendWidths resets each legend's minimum and maximum size. It then takes the widest minimumOuterSizeHint among the visible legends and gives that width to all of them, so the stacked axis rects match. Nothing limits a legend's height, so a single column of items can run past the bottom of the viewport and lie over the curves. I will keep the width matching but first let each legend wrap. The number of rows that fit is the space from the top of the axis rect to the bottom of the viewport, minus the legend's top and bottom margins, divided by one item's height plus rowSpacing. I set that with setWrap and fill rows first, so extra items start a new column. That width then feeds the shared maximum.

I skip legends that are hidden or empty, because item(0) would not exist. A zero item height falls back to no wrap. The row count is never less than one. The heights come from the last replot, so the header comment and the renamed fitLegendsBesideAxes call in refreshStab must say this. A test should sample each curve pixel by pixel under the legend box, across the four designs at 10 and 12 pt, and check that the frequency axes stay aligned.